The Browse folder buttons clean up the chosen folder with their own trailing-separator trimming, separate from the rest of the folder code. On Windows, a picked drive root such as "C:\" would become "C:", which means a different folder there. Chosen folders should come back trimmed the same way everywhere.

Right now TBrowseFolder::Execute runs the dialog's answer through a private TrimTrailingSeparators helper. It drops kPathSeparator characters from the end for as long as the string is longer than one character. That keeps a bare "/" intact on POSIX, but the rule does not match Windows. There a root like "C:\" is three characters, so it gets cut to "C:", which Windows reads as the current folder on that drive rather than its root. The folder-listing code already has WithoutTrailingSeparator, which the drive handling used on full paths. Having two trimming rules invites exactly this mismatch.

Instead of teaching the local helper about drive letters, I will delete it and call WithoutTrailingSeparator. This file then needs system/folderlisting.h in place of system/paths.h, since it no longer uses kPathSeparator itself. I still need to confirm that the shared helper keeps drive roots and "/" intact. The window test should hand back a folder with a trailing kPathSeparator, not a hard-coded "/", and expect HomeDir to show the bare path. A drive-root answer is worth a case of its own.